The line indexer handles one file and then gets thrown away, and it knows nothing of --max-lines-per-file. The pipeline has to cut each batch to the line allowance itself, and it builds fresh buffers for every file. That wastes work when a thread goes through many small files. I want the indexer to enforce a per-file line limit. The batch that reaches the limit should go out at once and nothing should follow it. I also want one indexer to serve file after file, with no lines, numbering or half-read text carried over, and it should take back spent buffers safely.

Today the indexing worker makes a new FileIndexing, and with it a new LineIndexer, for each file index, then erases it at end of file. Emit cuts every batch down to the file's remaining allowance and sets `limited`. I want the indexer itself to take the line limit. That way it can stop as soon as the last allowed line is in a batch, instead of filling batches it will later discard. The worker also needs to keep finished indexings around for later files, and that only works if the indexer can be restarted cleanly and can accept reference vectors handed back by the consumer.

The limit has a subtle edge. The batch holding the last allowed line may be far from full, but it still has to be delivered immediately. Push must report `should_continue` as false, and a later Finish must emit nothing, not even the trailing unterminated line. A test should pin this with a batch size well above the limit and a blank line in the input. Judging by the expected numbering, the blank line is not one of the counted lines.

Reuse has two risks. The first is a reference vector handed back while it still holds a batch's references. The indexer must clear it before refilling, or the next batch would start with stale entries. The test makes the visitor copy each batch and then return its references right away, and checks the lines come out as a through d, numbered 1 to 4. The second risk is state left over when a file ends mid-line. After a restart, the pending "unfinished" text must not join the next file, and numbering must start again at 1. ResolveLines now takes the batch by reference and leaves its references in place, probably so the worker can return them afterwards. The worker's end-of-file path has to skip CompleteFile for files already completed at the cut.